Fitting many small groups spends more time allocating each group's count tails than building them: every group gets a freshly built BetaBinomialData. Worker threads should be able to reuse one value's storage across groups, with results bit-for-bit identical to building each group anew.

Today MakeBetaBinomialData(records, indices) returns a new BetaBinomialData for each group. Its Success, Failure and Size tails are vectors, so FitGroups allocates them again for every group. With a hundred thousand groups of ten regions, that allocation costs more than the tail building itself. I will declare a fill variant in the header that writes into a caller-owned BetaBinomialData, along with a scratch vector of int64. The existing function becomes a thin wrapper around it, so both give the same figures. Each worker in FitGroups keeps one data value and one scratch vector for its whole loop.

The risk is stale state. The fill must reset Successes, Failures, LogChoose, Regions and Binomial, and clear every tail's Counts and AtLeast, before it reads any record. A group that stops early at a bad record then leaves nothing behind. Tests should reuse one value across all cases, forwards and backwards, so a larger group can come before a smaller one, and compare each result to the regions-built data.